The checks that run before a site definition is stored cover only plain whole-number fields. A proxy type or schedule frequency that falls outside its allowed range passes through unchecked. The logic also sits inside the command line's validation, so other front ends, such as the site editor, have no shared way to run the same check before saving. I want one range check, available to every front end, that covers every numeric field and reports the first offending field in declared order.

Today ValidateDefinition loops over kSiteFields and uses std::get_if to pick out only the int32_t members. It compares each value against the field's Min and Max and calls badValue with rangeText. The TFTPProxyType and TScheduleFrequency members are skipped entirely. A definition holding FPType 10 or ScheduleFrequency 4 is therefore accepted by this check, even though SetField refuses those values when they are typed in. The check is also private to the command line code, so another front end would have to copy it.

I'll declare the logic in the site field header, next to kSiteFields, with the range predicate defined there. The first piece reads a field's value as the int64_t number a user would enter. It visits Member, returns int32_t values directly, casts the two enum kinds, and gives nothing for text and flag fields. The second is a small range predicate. The third walks the table in order and returns the first field whose number fails that predicate, or null if none does. Visiting the variant is better than extending the get_if loop with more cases, because each number-bearing member kind gets handled in one place. ValidateDefinition then reduces to a single call, and it formats the offending number through the same extractor. SetField's Integer and ProxyType branches switch to the shared predicate. I'll also rework the frequency branch so it iterates kScheduleFrequencyTexts by that table's size instead of indexing the table by field.Min..Max.

A test should exercise both ends of each range: Port 0, ProxyPort 65536, Throttling 1801, DownloadLeadTime -1, and out-of-range enum values. It should also check that in-range edge values such as FTPPort 0 and Port 65535 pass, and that a negative Profile is accepted. When two fields are wrong at once, the test should confirm that the one earlier in declared order is the one reported.